When the server starts, it empties the whole temporary folder. If two server processes share that folder, one process starting up wipes files the other is still writing, such as incoming C-Store objects, uploads and archives in progress. Each process should clean up only what earlier, ended runs left behind. A start should leave files of a running process alone, as well as anything that does not belong to a process run.

Today clearTemporaryFolder calls TemporaryFolder::prepare with the folder, the storage roots and the log folders. Its only result is an outcome and a reason, and on Emptied it logs that the folder is emptied. Everything that writes temporary files (HandlerCStore, the single-part store command, WriteToTempFileCommand, the logs zip request) writes straight into tmpFolder(). So there is nothing per process to keep apart, and emptying the folder at start-up is the only cleanup. I want prepare to claim a subfolder for this process, named with a "process-" prefix and holding a lock file that stays held while the process runs. It should delete only the process subfolders whose lock no one holds. It returns the subfolder name through a new out parameter. I store that name in ServicesSettings through setWorkSubfolder. I do this after the devices are freed and on every path, so a refused or failed prepare leaves the name empty and the writers fall back to the plain folder.

The writers move to workFolder(), or to readyWorkFolder() where the private-dir check was. The debug message should name the subfolder. Tests should show three things. A folder still locked survives a later start, together with its files. A lock-marked folder whose lock is no longer held is removed. Unmarked folders and loose files are kept.